Once the Ruvi device link is connected, a sysex port can disappear and come back between two polls under the same identifier but with a different name, meaning it is no longer the device we opened. Today we still send to it. Sends to such a port should be dropped, so a stray device never receives our messages.

After a successful connect, the link presumably keeps only the port identifiers ("ruvi-in-1", "ruvi-out-1") and trusts them on every later send, such as fetchRuviVersion. If between two polls the identifier is reused for a device named "Some Synth", the output still looks open, so the identity request reaches a device that is not the Ruvi. The existing test checks that sends are dropped while the output is closed. This case is different, because the port is not closed, it is just no longer the one that was opened.

I plan to remember the name of the port at open time and check both identifier and name before treating the output as open. A mismatch should close the output, or refuse the send, the same way a closed output does. Checking only the identifier is not enough, since the identifier is exactly what gets reused. The test extends SendsAreDroppedWhileTheOutputIsClosed. After a reconnect, it plugs a differently named device under the same identifiers, records how many identity requests the device has received, calls fetchRuviVersion, settles, and expects that count to be unchanged. I still need to check how the poll code reports status when it sees this name change.